Recording an undo entry for a cell change can copy from a null pointer: when the new or original value is an empty string_view with no backing data, the zero-length memcpy still gets a null source, which is undefined behaviour and trips sanitizers. Empty values should be handled cleanly.

TUndoRedoEntry::Change builds an out-of-line block: a TBlockHead holding both sizes, then the bytes of Value, then the bytes of OrigValue. It copies each value with memcpy from .data(). A default-constructed or otherwise empty std::string_view may have data() equal to nullptr, and memcpy requires valid pointers even when the length is zero, so clearing a cell or recording a change from an empty original value becomes undefined behaviour. I could wrap each memcpy in a size check, but std::copy over begin()/end() already does nothing for an empty range and reads more simply. That needs <algorithm>, and a short comment explaining why these two copies differ from the header memcpy. The memcpy of the header and of the block pointer into bytes_ take real objects, so they stay as they are.

A test should record changes where Value is empty, OrigValue is empty, and both are empty, each built from a default string_view, under a sanitizer. It should check that reading the entry back returns the right empty and non-empty values.